A few source lines run past the project's line-length limit. One is the suiButton3 clicked connection in the mobile-number import dialog's constructor, and others are in the send-SMS check-case tests. They should be rewrapped so the formatting check passes and the code reads consistently, with no change in behaviour.

In the TDlgImportMobileNumber constructor, the connect call that routes m_ui->suiButton3's clicked signal through ::ui::guarded to suiButton3Click sits on one long line. The cmbWorkSheets connection right below it already breaks after `this` and puts the guarded wrapper on a continuation line. I will wrap the suiButton3 call the same way. Signal, receiver and slot stay the same, so runtime behaviour is unchanged. I could shorten names or add a local alias for the guarded call, but that would change more than formatting. Matching the existing wrap keeps the constructor uniform.

The same cleanup applies to the send-SMS test suite. The BlankText and NoProduct lambdas each get a multi-line body. The trailing "60 units each: 12000" comment moves onto its own line above the setPlainText call it describes. No expectation text or control name changes. No new test is needed. The existing suite should still pass, and the line-length or format check is what this fix needs to satisfy.